When the program is asked to end and the file refuses what was typed, the check that keeps the program open is named and described as if only another program holding the file counted. It also covers other refusals that may pass, such as a full disk. Its name and comments should say what it really does, so nobody narrows it by mistake.

Today `keptByLock` asks `vp::refusalCodeInAction()` for the current refusal code. It returns true when that code is nonzero and `vp::isLastingRefusal` says the refusal is not lasting. So any refusal that may pass keeps the program open in `cmdQuit1_Click`. The comment on `settleForEnd` already counts a full disk among those refusals. The name and its comment, though, speak only of another program holding the file. A reader could take a full disk to fall outside it, or "fix" the condition to test for a lock alone. That would end the program over a full disk with the work unstored.

I keep the condition as it is, because it is right, and fix the words. A name about trying again later fits both cases. The comment should say that a refusal that may pass met the end time and the program stays until the file takes the work. I also reword the clumsy "the file took not everything" in the `settleForEnd` comment. The call in `cmdQuit1_Click` takes the new name, and I still need to search the project for other callers.

A test should pin three cases at quit. A passing refusal, such as a full disk or a held file, keeps the program open. A lasting refusal does not. A code of zero ends the program.